Device names, file names and other user-supplied text are placed into sentences and labels as-is. In a right-to-left interface they can reorder the text around them and make it read wrongly. Each inserted name should stay isolated so it reads as written in any direction.

Right now the screens build strings such as the device picker's "Device a\n10.0.0.1 · pinned aaaaaaaa" by plain concatenation. When a device name is Arabic or Hebrew, or the sentence around it is, the bidi algorithm lets the name's direction spill into the text around it and scramble the line. I want each interpolated name wrapped in Unicode directional isolate marks. That is better than forcing one direction on the whole label, because the surrounding translation keeps its own direction. The wrapping should happen once, where the names are formatted, such as shortPeerName, rather than in every widget.

This makes the visible strings carry invisible control characters. So the tests that compare exact text, in this picker and in the sync tiles, history rows, pill and devices pane, should strip the isolates before comparing. That keeps their expected readable text unchanged. One test should still check that a shortened name is a whole isolate, and that its length limit applies to the readable part.